The help text says the checker scores logs with the contest plug-in libStats.so, which is true only on Linux. The tool is also meant to run on Windows, where the plug-in is Stats.dll. The about text should name both, so Windows users are not pointed at a file that does not exist for them.

The kAbout text names only libStats.so as the scoring plug-in. The tool appears to be heading for Windows: elsewhere, ListLogFiles is starting to print paths in the system's own spelling, with backslashes on Windows. On Windows the plug-in library would be Stats.dll, so the help names the wrong file there. I could choose the name at build time and show only the current platform's file. A single help string that names both ("libStats.so / Stats.dll") is simpler, reads fine on either system, and adds no conditional to the help text. Naming both means rewrapping the paragraph, which is why every line of the about text after the first moves. I keep the wording otherwise the same. The paragraph's line lengths should stay within what the rest of the help uses.

How the plug-in is actually found and loaded on each platform still needs a look, so the help does not promise something the loader does not do. If there is a test that compares help output against a golden copy, it needs updating. It should pin down that the about text mentions both library names.